The enemy lookup-by-cell call hands back a small two-field bundle, and the remove call takes its "count as defeat" switch as a raw byte. Callers should instead get the list position itself, with an optional found flag. The switch should read as a plain yes/no, so call sites are clearer and match the other list helpers.

Right now FindEnemyAtCell returns an EnemySearch that pairs an EnemyPosition with a found bool. Every caller has to unpack it, even though the position alone already answers the question when compared with g_enemyList.end(). RemoveEnemyAtCell also takes countAsDefeat as uint8_t, so callers pass 0 and 1. Nearby code such as FindCellSprite already returns a position and reports found through a pointer. I'll give FindEnemyAtCell the same shape: return the position and fill `*found` only when the pointer is non-null. I'm not dropping the flag entirely, because some callers probably want it.

RemoveEnemyAtCell will pass nullptr and compare against end() itself. Its countAsDefeat becomes bool. The literal call sites in the tests move to true/false, and any other callers still need a look. The test should pin down three cases. A miss returns end() and sets found to false, even when found starts out true. A hit yields the right kind. Removing from an empty cell changes nothing.